Timekeeping in the host module is done with bare uint64 nanosecond counts. Timestamps, durations and origin-relative "stamps" all share one type, so they are easy to mix up. The export frame hooks and the hook-state check should use typed instants and durations. That way, mixing up a stamp and a raw time fails to compile instead of quietly giving wrong cost figures or wrong hook states.

Today export_frame records now_ns() into export_mark(), and export_frame_end subtracts that mark from a fresh now_ns(). It then feeds export_cost.add a second value computed by hand as saturating_sub(now, clock_origin_ns()). export_state passes stamp_now(), an origin-relative stamp plus one, into hook_state. Nothing stops someone from handing a raw monotonic reading where a stamp is expected, and the +1 offset makes that error subtle. The shared clock code is moving to a typed Instant from monotonic_now(), with since_origin returning Nanos. export_mark now holds an optional Instant, and hook_state takes the Instant itself and does its stamp comparisons internally through since_stamp.

So here I read monotonic_now() in both hooks, keep the mark as an Instant, and use since_origin instead of the open-coded origin subtraction. I pass monotonic_now() into hook_state, so its callers no longer deal with stamps at all. I probably need to check that export_cost.add and saturating_sub accept the new types. A test should check that export cost is never negative when the mark is missing or the clock reads equal. It should also check that hook_state still reports "stopped" only once the quiet window and the frame count are both exceeded.